When an upload fails, the failure account names the show and title but not when the upload was due or started. It also reads as raw curl details, and retries are not shown to the operator. Failure reports should carry when the upload was due, in plain words, including whether a retry follows. Manual uploads should report the same way as scheduled ones.

Right now the manual upload path calls runUpload with only the routine, command, response file and a pointer for the reason. If that fails, it passes show 0 and the title separately to alertFailure, which builds the "manual upload '…'" text itself. The reason string comes from logFailure as exit value, HTTP status and curl's message. runUpload knows nothing about what it is uploading, so it cannot tell the view about a retry or say when the upload was due. I'll bundle show, title and due time into one UploadSubject, pass it to runUpload and alertFailure, and let subject.what() produce the description.

For a manual upload the show is 0 and the due time is the clock's now() when the upload starts. Scheduled uploads probably take the minute the schedule recorded, so a catch-up reports its past minute. The finishedStatus and clearFailure handling stays as it is, and failureReason is still filled in. Tests should check that a refusal followed by a retry is reported, and that the alert text names the subject.